The start-folder tests still carry their own check of the small helper that builds the application folder path. It duplicates what the behaviour-level tests already cover. Drop it so the suite pins what users see rather than internals, and stays lean and easy to change.

The start-folder test file has its own case, AppFolder.AlwaysEndsWithOneSeparator. It calls AppFolderOf on "/opt/quirello", on "/opt/quirello/" and on "/", and expects exactly one trailing separator each time. Nothing else in this file uses AppFolderOf, so that include exists only for this case. The same cleanup runs through the other test files. There, a check of a helper's exact output, or of exact INI text, gives way to checks on the values users actually get. This case is of the same kind.

I'm deleting the case and its include, not moving it somewhere else. Before that, I have to confirm the StartFolder tests here still build without it. They should, because they only use StartFolder.h and the sandbox. The trailing separator probably still shows up through the StartFolder and settings expectations, which end the folder in "/". The bare "/" root case still needs a look, to see whether any remaining test reaches it.